The console still keeps its text in Windows-1252, converting at every edge: clipboard, window title, speech, typed text and key scripts. Any character outside that code page is turned into "?" or rejected. For example, a key script line with an arrow or a Greek letter fails with "caractere sem tecla em Windows-1252". Text should be UTF-8 throughout, so every character survives from input to output. Old files saved in Windows-1252 must still load correctly, and callers should be able to tell whether a piece of text could still be written in Windows-1252.

Right now this text file holds its own UTF-8 machinery. There is an `appendUtf8` that writes at most three bytes, a `decodeUtf8` that returns a sequence's length or 0 for overlong, truncated, surrogate or out-of-range input, and an `isValidUtf8` loop built on it. There is also `toUpperAnsi`, which upper-cases single bytes by subtracting 32 from 'a'–'z' and from anything at or above 224. All of that assumes the rest of the program speaks Windows-1252. Every caller converts at the boundary. The clipboard paste path narrows to Windows-1252, the key-script parser narrows each character and rejects any that come back as a lone "?", and the espeak engine rebuilds a code point from a Windows-1252 byte. That narrowing is where characters get lost.

I want one shared UTF-8 layer, probably the `utf8.h` header that the window-title code will include. Other files will rely on `characterAt`, `appendUtf8`, `toCodePoints` and `upperCaseOf` from it. Here I drop the local copies and call `wellFormedSequence` in `utf8ToCp1252`, keeping the contract of length or 0 on malformed input. `isValidUtf8` leaves this file but is still used, so I need to confirm it now lives in that shared layer. I'd rather do this than keep a private decoder here. Three decoders already disagreed: the liblouis `codePoints` helper, the espeak `codePoint` helper and this one. One definition of "well-formed" avoids that.

This file gains two things. The first reads file contents: bytes that are valid UTF-8 pass through unchanged, and anything else is taken as Windows-1252 and widened with `cp1252ToUtf8`. `parseKeyScript` will take raw bytes and go through it, so legacy scripts keep working. The second reports whether a UTF-8 string is well-formed and every code point has a byte in `byteFor`. It is probably meant for deciding whether something can still be written out in the old code page. `toUpperAnsi` goes away. The menu search moves to `upperCaseOf` on code points, and I have to check that nothing else still calls it.

There are a few edge cases. Pure ASCII reads the same either way. A Windows-1252 file that happens to be valid UTF-8 will be read as UTF-8, and I accept that. Bytes 0x81, 0x8D and similar have no Windows-1252 character, and `codePointOf` maps them to themselves. So the new check accepts U+0081 only if `byteFor` finds it, and it does not, because 0x81 is below 0xA0 and not in the high table. Empty input reads as valid. The clipboard truncation elsewhere backs up to a lead byte so it never splits a sequence.

Tests should cover several cases. Reading should pass valid UTF-8 through unchanged and widen "\xE9" to "é". The check should return true for "", "ação" and "€", and false for "→", for a four-byte character and for a lone "\xC3". `utf8ToCp1252` should still give the replacement byte for malformed input, now through the shared decoder.